When two controls run on two serial lines in the same thread, each numbers its requests independently, so both can use the same transaction number. If a waiting read already has its reply, and before that read returns another control's read with the same number is answered (for example from a timer handler that runs while the first read waits), the first read gets the second read's words back instead of its own. A waiting read should always return the values of its own reply, no matter what other lines do while it finishes.

At present the decoding of a waiting read goes back to the shared reply table. ReadAndWait calls DecodeInto with the engine state and lastClosing_.tns.value_or(0). DecodeInto passes the state and row number to EachValue, and EachValue reads each column through Word(s, tns, column). Word looks the row up in s.ReplyTable only at the moment of decoding. StoreReply fills that row in HandleReply, but decoding happens later, once the wait is over. The table is shared by every line of the thread and each line numbers its own requests. So a read on another line that carries the same number can overwrite the row in between, and the waiting read then returns the other line's words. Falling back to row 0 when the closing has no tns is also doubtful.

My fix is to take the row at the moment the reply is handled. In HandleReply, when the status is ok, the transaction is a read and closing.tns is present, I call StoreReply as now. Then I copy s.ReplyTable[*closing.tns] into a local row, but only if the number lies in 0..kReplyRows-1. I keep that row on the engine as lastRow_, next to lastClosed_ and lastClosing_. DecodeInto, EachValue and Word then work on the row alone. Word keeps only its column check against 1..kReplyWords, and its row-range check moves into HandleReply.

Another option would be to decode into ReadValue right away in HandleReply, but the read's output variant belongs to ReadAndWait, and the subscript error handling lives there. Copying one row of a little over a hundred words per reply is cheap and keeps the split between storing and decoding as it is. To make that copy easy to name and store, I give the inner array its own alias, ReplyRow, and declare ReplyTable as an array of those.

Edge cases. A reply that is not ok, a write, or a read without a tns leaves the row all zeros, and that matches what Word returned before for an out-of-range row. A tns outside the table also gives zeros instead of reading out of bounds. StoreReply also has to use the row rather than the state and tns for its EachValue call, so it works the same way. Its own signature still takes s and tns because it writes the row and the DataBuffer. lastRow_ has to be set in the same place as lastClosing_, before any completion handler can send a new request. The header comment for DecodeInto needs to say it reads from its reply's row.

The test needs two controls on separate lines with their own simulated PLCs, holding different values at N7:0 (111 and 999). The first reply is delayed, and a timer then fires a read from the second control that lands on the same number while the first read is still waiting. The first read must still return 111 and the inner read must return 999.